The QML screen tests publish playback states straight to the screens, bypassing the session player. The player now describes what is playing as part of each state it publishes: the title, formula name and announcement. The test driver sends none of that, so screens under test see states with no now-playing description. That is unlike anything the app produces. The driver should publish states the way a real session of the current configuration would, including the recording's name when one is configured. The test harness also has to keep building the audio handler now that its construction has changed.

The test driver is PlaybackDriver. Today it holds only the PlaybackStateHolder, the handler and the fake player. Its publish invokable builds a PlaybackState from phase, position, durations, cycles, playing flag and error message, and hands it to the holder. That was enough while the screens worked out titles and status lines themselves from the session config. The core code now turns a state, a SessionConfig and an optional CustomRecording into a now-playing description. PlaybackState carries it in its nowPlaying field, and the handler fills it in. A state that skips the handler arrives with that field empty, so any screen that reads it shows nothing, or the wrong thing, in the tests.

I want the driver to compute the description with the same core function the real code uses, rather than hand-writing titles in QML tests or driving a full session through the handler. Driving the handler would tie every screen test to the step sequencing and the fake player's completion events. Hardcoding titles would drift from the real wording, such as the "Repetarea N din M" announcement. So the driver needs more than the holder. It needs the ProviderContainer, so it can read the current SessionConfig from sessionConfigProvider and look up the configured recording through recordingsProvider. The driver keeps the container and still caches the holder from playbackStateProvider. The singleton factory passes the container instead of the holder.

There are a few edge cases. An Idle state gets no description, which matches the player having no session. When the config has no formulaId, I skip the recording lookup and pass nullopt. The core function already ignores a recording without a formula, but not looking one up keeps this honest. When there is a formulaId, I pass whatever find returns. A formula id that is not a recording probably yields nullopt, and the function falls back to the formula catalogue name. The error message path is left as it was.

Separately, BlessingAudioHandler is now a plain QObject, and its constructor takes a shared Clock that paces position updates. The harness construction has to pass one. I'll give it a SystemClock. Position pacing probably matters little to screen tests, which publish positions through the driver anyway, so a fake clock is not needed there. That is worth rechecking if a test ever depends on position updates coming from the handler. The includes need recordings_notifier.h for recordingsProvider and core/now_playing.h for the nowPlaying function.

Tests should pin down the following. A published Formula state under a catalogue formula config shows that formula's short name as the title. Under a recording id, it shows the recording's name. Multi-cycle states carry the cycle announcement. An Idle state leaves the screens with no now-playing text. Existing screen tests that only check phase, progress or errors should keep passing unchanged.